When the export tool cannot work out the ORV server's root folder, the user gets no useful explanation. The message should say which registry store was read, what "Path" value was found there or that none was found, and what to check next, so the user can fix the setup without digging through logs.

Today GetAdminRootDir fills a MAX_PATH buffer with the root folder. When the value is missing or too long, it writes a log line and returns false. The caller only learns that the lookup failed, not why. The helpful details are the store file, whether it is readable, and the raw value. I am declaring a separate function in the header that builds user-facing text after a failure, with each line ending in "\n". I am not widening GetAdminRootDir's signature, because its callers and its contract stay untouched.

The text function has to tell three cases apart. In the first, the store cannot be read, and the advice is to run the tool on the server or set ORV_REGISTRY_FILE. In the second, there is no "Path" value under the App Paths key. In the third, a value exists but is unusable. For that last case it should reread the value into a buffer larger than MAX_PATH, so an overlong path can still be shown to the user. Tests should pin down all three messages, including the section name and the quoted value. The tool's failure path should print this text, which probably means adding a call where the root-folder error is reported.